The table-driven test for the four pen operations (linenowpenstyle, linenowpenwidth, linenowdot, linenowcolor) gives each case a lambda that builds its expected pen from the old pen and the current pen. A reader has to follow that code to learn which fields an operation is supposed to change. The expectation is computed with the same field logic it is meant to check, so it is not independent of it. Each case should state its expected resulting pen outright, so the intended outcome is visible at a glance. The test's coverage stays the same.

Right now each Case carries a function pointer named expect. It takes a copy of the old pen and assigns the relevant fields from the current pen. For linenowdot that means four assignments: dot_length, start_length, bit_count and bits. The test body builds old_pen and current from literal make_pen calls inline. It sets reserved on each (77 and 5), copies old_pen into expected, and calls c.expect on it. The comparison then memcmps the stored pen against expected, and the neighbouring line against old_pen.

The weakness is that the expectation is derived by code that mirrors the thing under test. If I get a field mapping wrong in a lambda, it can easily match the same mistake in the operation. I want each case to hold a literal PenRecord: the old pen with exactly its part of the current pen already written in. To keep those literals readable, I'll pull the two pens out as named constants, kOld and kCurrent, next to the table, with a short comment saying lines carry kOld and each operation copies its part of kCurrent. Each case's copied pen then differs from kOld only in the fields that come from kCurrent. For example, linenowdot becomes make_pen(0, 2, 0x111111, 7.5, 2.5, "111010"), so the dot-related fields come from make_pen's arguments and not from individual assignments. I considered keeping the lambdas and only naming the constants, but that leaves the derivation problem in place.

One edge case is the reserved field. None of the operations should touch it. The old lambdas got that for free because they started from old_pen, which already had reserved = 77. With literal pens that no longer happens, so I'll set expected.reserved to 77 after copying c.copied. That still pins down that current.reserved (5) is not carried over and the line's own reserved survives. Since the comparison is memcmp over the whole struct, I need to keep building expected from make_pen plus that assignment. That probably matches how old_pen is produced, so any padding behaves alike; it is worth a look at make_pen if the comparison ever fails unexpectedly.

The rest of the test keeps its structure. It still makes layer 2 without lines, adds three lines on layer 1, checks the return value for layer 0 being treated as the first layer, and checks that the neighbour line is untouched. The test then asserts, per operation, exactly which fields of the changed line now come from the current pen. The other fields and reserved have to stay as they were on the line.